The exam form opens the exhibit and flashcard windows by reaching into those form classes directly, as the login and settings screens do with their own targets. That couples every screen to every other. Screen transitions from the exam window should go through the shared navigation layer instead. Behaviour should stay the same.

Right now frmExam::cmdExhibit_Click loads a frmExhibit through forms::load and calls showModal on it. cmdFlash_Click gets the frmFlashCard instance and shows it modally. To do that, the exam form includes both of those headers. I'm already moving login and settings onto nav::go with named entries from nav::routes(), such as toMode, openSignUp and openCustomize. So the exam form should use openExhibit and openFlashCard the same way, and then it can drop its includes of frmexhibit.h and frmflashcard.h. The navigation header probably has to be included here or reached through another header. I still need to check that.

The edge case is timing. Both handlers set mblnExhibitOpen or mblnFlashOpen before opening and clear the flag only if the QPointer self still holds after the call. That pattern only works if nav::go blocks the way showModal did. I need to confirm that these routes are bound to a modal show, and that the exhibit route still loads a new instance while the flashcard route still reuses the existing one. A test should check that each flag is true while its dialog is open and false after it closes, and that closing the exam form while a dialog is open does not crash.